Ctrl+C does nothing while hybrid_expectation is running. On large states or long PauliTermSums, a user has to wait for the whole environment build and the whole term sum to finish. Pending signals should be noticed promptly, and the result must stay exactly the same and independent of the pool and its scheduling.

Today compute_environments builds the left and right environment lists in plain loops. sum_term_expectations either sums in row order below kParallelTermThreshold or hands the whole row range to pool.for_each_range at once. Neither path checks for pending signals, so an interrupt is seen only after the call returns. I'll call check_interrupt once per site in both environment loops and once per term in the serial path. I can't do that inside the pool lambda, because the check belongs on the calling thread, which holds the interpreter lock. So the parallel path runs in chunks with a check between them. A fixed chunk size would either be too coarse for slow terms or add too much overhead for cheap ones. Instead I start at pool.thread_count() and double the chunk while a chunk finishes in under 10 ms, capped at count.

Each value still lands at values[done + i], and halving_sum depends only on count, so chunking leaves the result unchanged. The header comments on sum_term_expectations, compute_environments and hybrid_expectation should say where the checks happen. I also need to confirm that core/interrupt.hpp provides check_interrupt. Tests should pin down that the parallel result is bit-identical for different pool sizes and term counts around the threshold. They should also check that a pending signal makes the sum raise instead of completing.